Encoding a cry into the ROM gives no way to hear what the game will actually play until the ROM is written and run in an emulator. Users want the encode and import commands to optionally write WAV previews of the encoded sample, so they can judge quality before committing.

Today RunEncode builds a request and plans the edits with PlanEdits. It then calls RefuseUnlessOk before printing the audio warnings, warns about overwritten data and commits. Nothing ever writes out the encoded sample. I want a preview path in the arguments. When it is set, I decode cry.sample back to unsigned values and write them as a WAV at the rate the sample declares. I'll put that in a shared WritePreview helper so import can reuse it. Import gets per-source files in a directory, each named after its source with a .wav ending.

The preview goes after WarnOverwritten and before CommitPlan, so a dry run still produces it. I also move PrintWarnings ahead of RefuseUnlessOk so a refused plan still reports the audio warnings. The preview path must not name the ROM, so RequireDistinctFiles guards it. Tests should cover that the preview matches the decoded sample and rate, that a preview path equal to the ROM is refused, and that warnings print even when the plan is refused.